An opened set that shows as viewing (its writer stopped) misses a writer that resumes by setting the busy bit again or updating the expected frame total in place. If that leaves the file's stamp unchanged, the view stays stale. The set should go back to analysing.

Today WatchFiles compares ResultsFileStamp with FLastFileStamp and returns at once when they match. Only after that does it check BusyWriting or a changed total through RereadFrameTotal. An in-place write of the busy bit or the total keeps the size, and with a coarse clock it probably keeps the time too, so it is never seen. I can't just treat "busy" as a trigger on every tick. A writer that went away at its total, or stopped short, can leave the bit set, and that set must stay viewing. So the controller needs to remember the busy bit as it was when following ended, captured in EndFollowing. Without a stamp change, only a bit that is set now but was clear then counts as a restart.

For the total, I split RereadFrameTotal into a reader, FrameTotalInFile, and the part that takes the value. Then I can compare the total against GetFrameTotal before deciding. An unreadable file, or a version without a total, gives the old total, so that case raises no false change. A stamp change while the bit stays set still means the writer has resumed. Tests should cover three cases: the busy bit set again with an unchanged stamp returns to analysing; a total changed in place does too; a dead writer's leftover bit keeps the set viewing.